On a Linux desktop with no program that can show web pages, choosing Help does nothing visible. The page is written, handed to the desktop, and then silently lost. The error box that is meant to name the page's file never appears, because the program only learns that the desktop's opener started, not whether anything opened the page. Users should get that error box whenever no program shows the help: when the opener itself is absent and when it fails to find a browser. Opening the help must not freeze the program while a browser runs.

Today ShowHelp builds a file URL for the written page. It calls the installed page opener if there is one, and otherwise QDesktopServices::openUrl. The error box built from res::kHelpViewerMissing appears only when that call returns false. On Linux, openUrl returns true as soon as xdg-open has been launched, so a desktop with xdg-open but no browser never reaches the box. The failure shows only in xdg-open's exit status, which QDesktopServices throws away.

I'll run xdg-open myself with QProcess and read how it ends. First, QStandardPaths::findExecutable locates it; if that comes back empty, the box appears at once. Blocking on waitForFinished is not an option, because xdg-open can live as long as the browser it starts and that would hang the UI. So the process is parented to the application instance, not to the widget, and the result arrives through the finished and errorOccurred signals. A non-normal exit or a nonzero code means nothing opened the page. FailedToStart is treated the same way. Other process errors are left to finished, so I don't delete the process twice. The parent widget may be gone by then, so I hold it in a QPointer and pass the possibly-null owner to the box. Standard output goes to the null device. Stderr is forwarded so xdg-open's complaints still reach the terminal. When the program quits while xdg-open is still waiting, finished fires with a failure. That is not the user's problem, so QCoreApplication::closingDown suppresses the box. The box text moves into a small helper so both paths use the same message.

The injected opener stays synchronous. If it returns false, the box still shows at once. This also gives tests their seam: the test helper that used to register a QDesktopServices URL handler for "file" no longer sees anything, because QDesktopServices is gone from this path. It should install a collecting opener through SetPageOpener and reset it to nullptr on destruction. The comments on TPageOpener and ShowHelp need updating to say that the default is xdg-open, and that the error box may now come after ShowHelp has returned.

Tests should pin down a few things. An installed opener receives the page's file URL. An opener returning false gives the error box naming the native path of the file. With the default opener, a desktop without xdg-open, or with an xdg-open that exits nonzero, should eventually show the box once the event loop runs, probably by pointing PATH at a stub. A successful exit should show nothing.